When a reflection texture override is applied to a probe that is already in the world, and that texture is already used by another registered probe, moving the overridden probe can change the other probe's registered sphere. The new texture should only take effect the next time the probe is added to the world. Until then, moving it must leave other probes' records untouched.

Registered probes are tracked by the light manager through probeKeys and probeSpheres. A probe that had no texture when it was added is never registered. If hxApplyReflectionTextureOverride then gives it a texture, such as dusk, that another registered probe already uses, the transform-change path probably finds a record by looking up the probe's current view. That lookup lands on the other probe's record, so moving the late probe rewrites that probe's sphere. The fix I want keeps the registered key tied to what the probe had at addToWorld. A texture applied later is only stored, and it is picked up on the next addToWorld. I prefer this to registering immediately on override, because that would mean handling registration from the override path and keeping it in step with remove. The transform update should do nothing for a probe that was not registered.

The test should add a probe with no texture, apply the dusk override, and check that probeKeys.size stays 1. It should then move the probe and check that probeSpheres[0].center.z is still 0. After remove and re-add, probeKeys.size should be 2. The existing check on the bare probe that follows then has to expect 2 instead of 1.